The drawing library's PostScript seam also carries the printer set-up. Any PostScript writer has to answer printer queries, and the library reports "no printer" unless a PostScript writer happens to be registered. The printer page sizes and the landscape check also live in the PostScript emitter code, even though they have nothing to do with PostScript output. Printer set-up should be a seam of its own, so that the PostScript writer covers only PostScript emission.

Right now PostScriptWriter has a virtual PrinterSetup(int16_t& options) that returns 0 by default. The free PrinterSetup forwards to gWriter, or answers 0 when no writer is registered. The same header declares kPrinterSetupQuery, the PrinterPageSizes struct with its global PrinterPage, kTwipsToWorld and PageIsLandscape. The source file defines PrinterPage and PageIsLandscape, and it pulls in pardata.h only to read Pardata[20].Default for the print direction. So the printer answer depends on whichever PostScript writer is registered, and the test recorder overrides PrinterSetup just to return 0.

I'll take PrinterSetup out of PostScriptWriter and out of the free forwarders. The printer declarations and definitions move to their own printer seam in a separate header. The PostScript header will include that header rather than drop the names outright, so callers that reach PrinterPage, kPrinterSetupQuery or PageIsLandscape through it still compile during the move. The emitter source loses its pardata.h include and the PrinterPage definition. PageIsLandscape has to keep its exact rule: portrait when direction < 0.5 and w < h, landscape when direction > 0.5 and w > h. The alternative is to keep the virtual method and only move the data, but that would still tie the printer to the PostScript writer.

Every override of PrinterSetup has to go, including the one in RecordingPostScript, because `override` would no longer compile. The production writer probably needs the same treatment, and it still needs a look. Tests should check that the PostScript emitters are still no-ops without a writer, and that PageIsLandscape gives the same answers at both directions.